The test helper that serves a fake D-Bus object can only answer at one exact path. The fake logind now needs to answer for its session and user objects, which sit under the manager path. So serving must be able to cover a whole subtree, while existing callers keep working unchanged.

Right now kcFakeServe registers the virtual object with registerVirtualObject(path, &object) and no option. Qt then uses the single-node default, so only messages addressed to exactly that path reach handleMessage. The fake logind is about to serve session objects and user objects below /org/freedesktop/login1, and it also has to answer Properties calls on them. Under the current registration those calls would never arrive. I add a defaulted parameter of type QDBusConnection::VirtualObjectRegisterOption, set to SingleNode, and pass it through. Callers that don't care stay as they are, and logind's server can ask for SubPath.

With SubPath, handleMessage sees every path in the subtree. So it has to check the path itself and return false for anything it doesn't know. The fake logind's dispatch has to be written that way, and that needs a look. The comment on kcFakeServe should also mention the subtree mode. A test should confirm that a session object's Id and Active can be read through the bus.